Several test sources no longer match the project's formatting rules. Data-driven rows and some calls run past the allowed line width, and their wrapping differs from what the project's formatter produces. This makes formatting checks noisy and creates needless churn whenever someone touches these files. The goal is to bring the tests into line with the formatter's output, including the date-validity rows and the period-refusal check. Test names, data and behaviour must stay exactly as they are.

The date-validity data function puts each QTest::newRow on a single line, with the month, day, expected date and validity flag chained by <<. The period-refusal test builds `other` from periodRefusal(books.db(), {"2005", "03"}, "수정 가능한 년도와 월입니다........") in one long statement. Some of these lines, probably all, exceed the width the formatter enforces, and the formatter wraps them differently. The sibling test files for receipts, completion and the account rows have the same problem. So this is one formatting pass across the tests, not a fix local to this file.

I want the layout the formatter itself produces rather than something hand-wrapped, so that a later run leaves these files alone. That means accepting its choices even where they look odd. Here it breaks the line before each string literal after the first in a row, aligning it under the first <<. It also moves the periodRefusal call onto a continuation line after the `=`. In the completion test, the formatter splits a long SQL string into two adjacent literals. That is only acceptable because C++ concatenates adjacent literals into the same text, and I need to confirm the space before "= :s" is kept. No literal in this file is split, so the Korean message and the expected dates reach the code unchanged.

Nothing outside layout should change: the row names, column order, expected values, and the QVERIFY and QCOMPARE calls all stay identical. The check is that the suite still passes as before, and that running the formatter again over these files produces no further changes.